Looking up a logical timer by its id goes through an out-of-line function call, and the clocks do that lookup for every timer on every tick. This sits on a hot path. The lookup should be cheap enough to inline, and behaviour should stay exactly as it is.

Right now Timers::operator[] is defined in the source file. It is a switch that returns TimerTalk, TimeDelay or AnimateTimer, and it falls through to TimerMM for anything else. The const overload casts away const and forwards to it. Because the clocks look every timer up on each tick, I want both overloads defined in the header. Defining them there lets the compiler inline them. I could move the switch into the header as it is. A small private all() that returns a std::array of the four member pointers, indexed by the id's integer value, is shorter. It also matches how bind already loops from 0 to kTimerCount.

The array's order has to match the numeric values of TimerId, and its size has to be kTimerCount. Both need checking against the enum. The old switch quietly mapped any unknown value to TimerMM. Indexing the array has no such fallback, so an id that is out of range now means undefined behaviour. That is acceptable only if callers pass valid ids, and that is worth confirming. The old definitions in the source file go away, and the header probably needs <array>. A test should check that each TimerId returns the matching member, through both the const and the non-const operator[].